When a loop is made longer and then shortened again, the events past the new end stay in the sequence. Whatever is taken from the loop, such as a dragged or exported MIDI file, then holds more than the loop actually plays. Notes can run past the end, and notes that start at or after the end are included. I want a way to get the loop exactly as it plays: only what happens before the loop's end, every note still sounding there ended at the end, and no meta events left in. The result should stay a well-formed sequence.

Today the sequence stores every event the user ever recorded or drew. Loop length is a separate value in beats. Shortening the loop does not remove anything: events past the end stay in the sequence, so they come back if the loop is lengthened again. That is right for editing, but wrong for anything that hands the loop to the outside world. A consumer that simply takes the stored sequence gets notes the engine never plays. It also gets note-offs after the end for notes that do play, and it can get tempo or other meta events left over from a file dropped in earlier. The MIDI writer will now write its own tempo and time signature first and skip meta events the sequence brings. So the played-loop view should drop them too.

I want a free function, loopAsPlayed, taking the sequence and loopTicks and returning a new Sequence. It walks the events in order and keeps anything that is not a meta event and whose timestamp is strictly less than loopTicks. An event exactly at the end belongs to the next pass, because the loop wraps there, so it goes. While walking, I track which channel and note pairs are sounding, using a flag per noteKey in a 16 by 128 array. A note-on sets the flag and a note-off clears it. After the walk, every pair still flagged gets a note-off at loopTicks. Building through SequenceBuilder instead of copying into a raw sequence keeps the result sorted and matched the way the rest of the code expects. Rule 3, where a second note-on ends the first, is probably enforced there. My flag array agrees with that rule, since a repeated note-on just leaves the flag set.

One alternative is to keep everything and only clip note-offs that fall past the end. That still leaves notes that start at or after the end, and it leaves meta events. Another is to filter by time alone. That leaves notes hanging whose off was cut away. Only dropping late events and then closing what is still open gives what is heard.

Edge cases I want to pin down. With a loop shortened to 3840, a note-off at 3839 stays. A note-on at 3840 is dropped along with its off. A note held from 3000 to 4500 is closed at 3840. If the cut lands on a chord's start time, the whole chord goes. A note whose off sits exactly at the end loses that off, but it is still open, so the synthesized off lands on the same tick. The output then matches the unchanged loop. The whole-loop case also checks that out-of-order input, such as an off at 4500 listed before events at 3840, comes back time-ordered.

A second test builds a sequence by hand. It has a tempo event, a note sounded twice on channel 1, and a note on channel 2 that is never ended. The test checks that no meta event survives and that nothing lies past the loop end. Per channel and note, ons and offs must balance, the count comes to six events, and the last event sits at the loop end. The test needs std::map for the balance check.

Whatever drags or writes the loop out should probably call this before writing the file. That call site, and how it passes the timing to the writer, still needs a look once the function exists.